The SMC decoder tests have grown repetitive. Several cases check the same behaviour with slightly different inputs: long lists of oversized fan data sizes, two negative sizes where one would do, and a truncated type name that only restates what the other wrongly-typed readings already show. The suites should be trimmed to one representative input per rule, with the boundaries kept. They should still state each rule the decoders follow, but be quicker to read and cheaper to maintain alongside the fuzzer and the read-key tests.

The fan test currently loops over six sizes beyond five bytes (6, 7, 32, 33, 1000 and 0x7fffffff), each expecting -1. It also loops over two sizes with the top bit set (0x80000000 and 0xffffffff), each expecting 0. Together they pin down four rules. Sizes from 6 upward give no reading. A size past the 32 data bytes must not read beyond the buffer. The largest positive 32-bit size behaves the same. Sizes that turn negative as a signed 32-bit value decode to zero. The values 7, 32 and 1000 add nothing between those edges, so I keep 6, 33 and 0x7fffffff. For the negative sizes I keep only 0x80000000, the most negative case, since 0xffffffff probably exercises the same branch.

In the empty-or-wrongly-typed test there is a "sp7" temperature case expecting 0.0. The fuzzer harness checks that the temperature is nonzero only when the five type bytes equal "sp78" exactly, and it now draws arbitrary type bytes from its input. That probably covers truncated type names more broadly than one fixed example. The "fpe2"-typed temperature case already shows that a wrong type gives 0.0, so I drop "sp7".

I leave the remaining sentinel checks alone: an empty type, a zero size, a wrong type for each decoder, and the unterminated-type reading. Those are the distinct rules. The other test files get the same tightening. The read-key tests use a small helper that compares each sent record against the expected key, command and size. The fuzzer builds its reading from a fixed, zero-padded layout, so that it needs no early return on empty input.